Splitting a picture into opaque colour and a separate alpha plane costs more than it should. Every image with an alpha channel is copied in full and gets a full-size alpha plane allocated and written, even though most such files turn out to be fully opaque and the plane is then thrown away. For large pictures this means a needless whole-image copy and extra peak memory. I want an opaque picture to be recognised cheaply and returned as plain RGB32 with no plane. I also want an ARGB32 image that the caller hands over to be split in place rather than duplicated.

Today SplitAlpha takes a const reference and always produces its own ARGB32 copy through Converted, then calls bits() on it. It allocates an Alpha8 image of the same size and makes one parallel pass that copies each pixel's top byte into the plane, forces the colour opaque, and notes whether any alpha was below 0xFF. Only afterwards, if nothing was transparent, does it drop the plane. So the common opaque case pays for a copy, a plane allocation and a full write pass, all for nothing. The result of reinterpretAsFormat is also ignored.

I'll take the image by value so that a caller who owns the image can move it in. If it is already ARGB32, I move it straight into Colour instead of converting; other formats, including premultiplied ones, still go through Converted. Then I'll do a read-only pass first, through constScanLine, so that nothing is written. Each row ANDs its pixels against 0xFF000000, and rows skip their work once the shared atomic flag is set. If no row finds transparency, I reinterpret Colour as RGB32 and return it with no plane. Opaque ARGB32 already has the same bit layout as RGB32, so nothing needs rewriting. Only when transparency is found do I allocate Alpha, take bits(), and run the existing split loop, without its per-row tracking. I could have kept the single pass and just skipped the plane, but the plane is needed before the loop starts, and the write pass detaches a shared image. Reading first avoids both of these costs in the common case. A transparent image costs one extra read pass, and it usually ends early.

reinterpretAsFormat returns a bool, and I'll turn a false into EOutOfMemory, the same as a null bits(). It probably fails only when it cannot get a writable copy. The caller in TBitmap::SetImage has to move its image into SplitAlpha, or the by-value parameter gains nothing. The header comment should say that a moved-in ARGB32 image is split in place and that an opaque one is only read. Other callers should probably be checked for the same chance to move.

Tests should cover these cases. An opaque ARGB32 image comes back as RGB32 with a null Alpha and unchanged pixels. An image with a single translucent pixel anywhere yields an Alpha8 plane holding the exact alpha values and an all-opaque colour. An image still shared with the caller must leave the caller's copy untouched, alpha included. A premultiplied input must come back as straight colour. Null and non-alpha inputs keep their current results.